When a workstation takes the lock in a shared folder, another workstation that looks at that moment can find the lock file present but still empty, so it cannot say who holds it. When no holder can ever be read, the program still reports the lock as held by someone else, which names nobody. The lock should appear with its holder already written, including on shares without hard links. If the lock keeps appearing and vanishing before a holder can be read, the user should be told that another program is taking it right now.

Today `create` opens the lock path with O_CREAT | O_EXCL and only afterwards fixes the mode, adopts it into the shared folder and writes the holder text. Between the open and the write the file exists and is empty, so a reader elsewhere gets a blank holder. At the end of its retries `attempt` returns HeldByOther whether or not a holder was ever read. I think `previous_` holds the last holder read, but I still need to check that. When it is empty there is nobody to report, so I want Blocked with an `error_` that says the lock came and went twice while it was taken.

To make the lock appear complete in one step, I write it beside the lock under a name from `mkostemp` on `path_ + ".XXXXXX"`. Because that file sits in the same directory, a `link` into place should work, and `link` refuses when the target already exists, so the O_EXCL behaviour holds and EEXIST still means someone has it. I fix the mode and call `SharedFolder::adopt` on the temporary file, since the link shares its inode. I unlink the temporary file in every case. A failed write becomes ENOSPC, and no link is tried. A rename would not work here because it replaces an existing lock.

Some shares have no hard links and answer with EPERM, ENOTSUP or EOPNOTSUPP. For those I keep the old open-and-write path as `createWithoutLink`, which needs a declaration in the header. Some shares also give EPERM for a file that exists, so I `lstat` first and again after an EPERM from `open`, and I map that case to EEXIST. Setting `held_` moves into `create`, after either path succeeds. Tests should check three things. A freshly made lock is never read empty. An existing lock gives EEXIST and leaves no temporary file behind. A refused link falls back to the open path. Separately, `attempt` with no holder ever read should return Blocked with the new message.